In the Chinese layout the main window opens at its minimum width, but the last tool-bar button is hidden behind the tool bar's extension arrow. Users have to open the overflow menu to reach it. The minimum width should show every tool-bar button directly, and a test should catch any regression.

MainWindow::applyLanguage computes the minimum width as an empty QToolBar's minimumSizeHint width plus the minimumSizeHint width of each widget behind the tool bar's actions. It then sets that as the minimum width and resizes to it. The sum leaves out the gaps the tool bar's layout puts between buttons. The bar is therefore a little too narrow, and the layout sends the last button into the extension menu. The fix is to count the buttons that actually have a widget. When there is more than one, I add the layout's spacing times (buttons − 1). I use ui->toolBar->layout()->spacing() rather than a fixed number so the result follows the style in use. That needs the QLayout include.

The current test only checks that minimumWidth() > 300. That assertion says nothing about whether the buttons fit, so I am replacing it. The new test shows the window and waits until it is exposed, because a layout only hides overflowing widgets after it has been laid out. It then checks, for every action in the "toolBar" child, that widgetForAction(action) is visible, and reports the action's objectName when one is not. The test keeps the existing check that the width equals minimumWidth, so the visibility check runs at the tightest size.